A uid handed out for an operator must never be handed out again, even when writers are killed partway through. Today a killed writer can let the same uid show up twice in the store, and nothing checks this. The tests need a way to run a real child process that takes away the operator with the highest uid, adds a new operator registered on the first computer, and writes computers and operators. The test has to be able to kill that child at random moments during the write, then check that uids only ever move forward.

The test helper runs as a child process and today accepts two commands. `write` builds a complex and writes it, printing "ready" just before the write. `fail-write` shows that certain writes fail. Neither one touches uid generation. Nothing in the helper reproduces the risky case: a record with the highest uid is removed, and its uid is then offered again to the next record. If only in-memory data decides the next uid, a writer that removes the top operator and is then killed can leave a store whose highest uid is below something already given. The same can happen when a writer removes the top operator and reuses its number.

I am adding a `renew <dir>` command that does exactly that pattern. It opens a `ComplexConfig` over all kinds with a 30-second lock timeout and fails early if `readStatus()` is not zero. It removes `operatorsMap().lastKey()` if there is one and asks `generateObjectUid(ObjectOperators)` for the new uid. It builds the surname from the uid and uses the process pid as the name, so each writer's record differs even when uids match. It adds a registration keyed "op<uid>" on the first computer, if any, so that computers change along with operators. Then it prints "ready" and writes only `ObjectComputers | ObjectOperators`. Printing "ready" right before the write lets the parent time its kill inside the write window, as the existing `write` command does.

The reply on failure reuses the "failed: " line plus `errorString()`, and success prints "written", so the parent parses both commands the same way. The empty-operators and empty-computers cases are guarded rather than assumed. The argument dispatch gains a three-argument branch, and the usage text names the new command.

The kill test should run `renew` once to measure how long a write takes. Then it kills repeated runs at random times inside roughly that window. After each kill it checks that any change to the operators raised the highest key above every uid given before. It also checks that a fresh store's `generateObjectUid` still returns something above that mark. The store side probably needs to remember given uids beyond what is in memory for this to hold.